Errors reported while the app runs only reach the console and the error log, so anyone looking at the rendered frame, especially in editor mode, misses them. Errors should appear drawn over the frame. This should be on by default in editor mode, and a config option should let users turn it on or off.

Today RunFrame only fetches the master area to update the editor camera and then moves straight into the render phase. Nothing gives the user errors on screen. The error stream already sees every line it writes, so I am giving MessageStreamC a line sink. The sink collects text in WriteItem and hands over each whole line at WriteLineEnd, under the stream lock. The overlay can gather lines from any thread that way, and it never has to write to the streams itself. The drawing side goes into RunErrorOverlay, which I call once per frame before the render phase. I pass it the input driver, the master area's text draw and the screen size.

There may be no master area, so I keep the pointer from MasterArea and pass null for the text draw in that case. RunErrorOverlay has to handle that null. The extension config gains showErrorsOnScreen, whose default follows editorMode. editorMode is read again quietly there, because start-up has already warned about it. ApplyExtensionConfig turns the overlay on or off to match. A test should check that a line written to the error stream reaches the sink only once the line is complete. It should also check that the option's default follows editor mode.